The race bench can only drive the pointer through an X connection with XTest. When the game takes its pointer through Wayland, the bench has no way to move the pointer the game actually sees, so pointer-to-sample latency cannot be measured on a Wayland session at all. I want a Wayland build of the bench. It should move the pointer through a compositor-supported virtual pointer, stamp each move on the same monotonic clock, and set the game up the way it is before a race. It should fail with a clear message when any of that is unavailable.

Today the bench's Driver is a plain struct holding an X Display, a screen and the screen extents. main opens the display itself with XOpenDisplay, checks XTestQueryExtension, and prints "no XTest" on failure. Move stamps BenchNow, sends an XTest motion, and calls XSync so the stamp brackets a move the server has taken. In Drive, the CPU-load phase bypasses the Driver's methods and calls XTestFakeMotionEvent and XFlush directly on d.dpy. At the end main calls XCloseDisplay on d.dpy. X is therefore woven through the file in three places, not just inside Driver.

The need is that on a Wayland session the game reads its pointer through Wayland, and XTest moves only an X pointer the game never looks at. The driver must inject input that the compositor routes to the game's surface. wlroots compositors expose zwlr_virtual_pointer_manager_v1 for this. Motion_absolute takes a position together with an extent, so passing maxX+1 and maxY+1 keeps the same pixel coordinates the X path uses.

I am choosing a compile-time switch, SKORREL_BENCH_WAYLAND, over runtime detection. The bench links against the game with wrapped platform calls, and the game's own backend is already decided at build time. Pulling both libX11 and libwayland into one binary would add dependencies the other build doesn't need. The two Driver structs share one interface: Open, which reports a reason string, then Close, Move and Nudge. main and Drive then stop touching X directly. Nudge replaces the inline XTest calls in the load loop, and main declares a std::string for the failure reason.

On the Wayland side, Move stamps, sends motion_absolute plus frame, flushes, and then does a wl_display_roundtrip. That mirrors XSync: we return once the compositor has handled the request. Nudge only sends and flushes, because the load phase fires every millisecond and must not block. The protocol's time argument is milliseconds on CLOCK_MONOTONIC, truncated to uint32_t, which is fine for a relative timestamp. The registry listener binds the first wl_seat at version 1 and the manager at version 1. If either is missing after the roundtrip, Open fails, saying the compositor lacks the manager. A missing display gets its own message.

There is also a setup step the X path doesn't need. A virtual pointer's motion only reaches the game if a game surface is under it. Before a race, the game covers the screen with a surface that sees the pointer. The bench never runs the game's event loop, so it has to do this itself. It first checks platform::wl::Opened(), to confirm the game is taking its pointer through Wayland at all. Then it calls platform::TrackPointer(true) and confirms platform::wl::Covered(). Each failure gets a distinct message, and the surface stays up for every race. I still need to check that those platform functions exist with these names and behave as I assume. The build also needs the wlr-virtual-pointer client protocol header generated and the Wayland client library linked for this variant.

Testing means running the Wayland build on a wlroots compositor. Each race's stamped move should be followed by a pointer sample at the moved position, with latencies comparable in shape to the X build. A compositor without the manager, or a game on X11, should give the matching error and exit code 1 instead of hanging. The X build should behave exactly as before, including the "no XTest" message.